Today a session that writes while another session holds the database's write lock gives up after a fixed busy timeout and answers ORA-00054. Real Oracle is different: the writer waits until the other transaction ends. That wait can be ended only by a break (ORA-01013), by a kill, or by the detection of a deadlock (ORA-00060). The goal is to wait the Oracle way, so that clients see Oracle's behaviour and not a failure that depends on timing. NOWAIT should still answer ORA-00054 at once.

The control entry point handles a "busy_timeout" command in two ways. With no lda it sets the default used by sessions that log on later, through Session::SetDefaultBusyTimeout. With a session it calls s->SetBusyTimeout. Both exist only to tune how soon a blocked writer gives up. The session is changing from sqlite3_busy_timeout to its own SQLite busy handler, which keeps waiting for the lock holder. It stops waiting on a break, a kill, or a wait that only the waiting thread itself could end. Once that is in place, a timeout has nothing left to set.

I am therefore dropping both branches. I am not keeping a no-op command, because that would leave a knob that pretends to do something. An unknown command then presumably falls through to whatever the later code answers, which still needs a look. The header comment documenting "busy_timeout" goes. So do the two Session declarations, and the test's 200 ms timeout and its expectation that a waiting writer answers 54. That test should now pin down readers not blocking and NOWAIT answering 54 at once.